The link registry hands out raw pointers into its own storage. Once it is full, any later draw can evict the least recently drawn record, and a pointer that a caller still holds then dangles. The registry also keeps the areas and owner pointers of windows that have since been destroyed, so stale rectangles and dead owners stay in records for as long as the records live. Lookups should give callers something they can keep after an eviction, and there should still be a way to change a record's state in place. A destroyed window's areas should drop out of every record, and the remaining areas should keep their order.

Today `LinkManager::find` returns a `LinkRecord*` into `d_records`, a `std::map`. `updateLink` evicts the least recently drawn entry once `kMaxRecords` is reached, and the header already warns that the pointer becomes invalid then. Any caller that looks a record up and keeps the pointer across a draw can read freed memory. Separately, `addArea` stores `CEGUI::Window*` owners alongside the rectangles. Nothing removes them when a window is destroyed, so a record can keep areas whose owner no longer exists.

For lookups I want `find` to return `std::optional<LinkRecord>`, a copy, and to be `const`. Callers that need to write, such as setting `state` or the state colour, get a `modify(data, function)` that runs the change on the live record and returns false when the record is gone. I could have returned a handle, or kept pointers and documented their lifetime harder. The documentation already exists and doesn't stop misuse, while a copy can't dangle. `updateLink` still returns a pointer, because its callers use it immediately. I'll note in the header that the pointer is valid until the next `updateLink`.

For destroyed windows I subscribe to `CEGUI::WindowManager::EventWindowDestroyed`. The window manager may not exist yet when `LinkManager` is constructed, so `watchWindows` runs from the constructor and again at the start of each `updateLink`. It returns early if there is no manager or it already watches this one, and it remembers the manager in `d_watched`. The handler casts to `WindowEventArgs` and calls a public `onWindowDestroyed`, which calls `dropOwner` on every record. Tests can call that entry point directly. `dropOwner` compacts `areas` and `areaOwners` in order, clears the vacated slots, and sets `areaCount` to what is kept. Both loops are bounded by `areaCount` and `kMaxAreas`. In the destructor I disconnect only when `getSingletonPtr()` still equals `d_watched`. If that manager has already been torn down, touching the connection would be unsound.

The tests move to the optional form: `ASSERT_TRUE(rec)` replaces the null checks, and the blink test sets its state through `modify`. One new test holds a copy of a record across an eviction, checks that the copy still reports its data and area count, and checks that `modify` returns false for it. Further tests should pin down that destroying an owner window removes only its areas and keeps the order of the rest.